Phone throttles are coming, and they speak in 28-step speeds and decoder numbers, not in the raw frames this program sends. Today the frame code can send a speed byte, but it has no way to stop one loco alone in an emergency while the others run on. It also cannot translate between a step of 0 to 28 plus a direction and the 28-step speed byte, or turn address bytes back into a decoder number. These frames and conversions need tests, checked against byte vectors from a peer, before the phones rely on them.

The frame tests already run a table of cases through a parameterised suite. Each case pairs a frame builder with its expected length and hex bytes, and the double-header rows end the list. The single-loco emergency stop, 92 with the two address bytes, belongs in the same table. Its closed frame is four bytes long. I expect "92 00 03 91" for loco 3 and "92 C4 D2 84" for 1234. The checksum is the same XOR the other frames use, so these rows also confirm that the builder leaves its zero padding out of the length.

The speed conversion is easier to get wrong, so it gets its own table. The byte puts direction in 0x80 and a code from bits 4..0, where bit 4 is the half step. I plan to compute the code as step + 3. That makes step 1 0x82 and step 2 0x92, and it gives step 9 0x86, which has its half-step bit clear. The peer gives step 14 forward as 0x98 and reverse as 0x18. Step 0 must give only the direction bit. Step 28 must give 0x9F, and anything above 28 must clamp to it, so I test 40 as well. In the other direction, each byte must give back its step, using min(step, 28) for the clamped row. Codes below 4 are the stop and emergency-stop codes and must give 0. I test 0x81 and 0x91 for that, because a phone must never read an e-stop byte as a speed.

I also test numberOf in both address forms: 0xC4 0xD2 with the long-address bits masked gives 1234, and 00 03 gives 3. The header needs these declarations too, and the implementation needs std::min. I should check that the test file pulls in std::min as well, probably through <algorithm>.